The WebSocket API tests never check what happens when one client sends requests faster than the application can run them. We need that behaviour pinned down. When a client floods the server, the work held back must stay bounded, and requests that do not fit should be refused as "busy" without running. Every request must get exactly one answer under its own id, and the accepted ones must run once each, starting with the first. Without a test, the server could quietly drop replies, answer twice, or queue without limit, and nothing would catch it.

The test suite already covers oversized messages, clients that never read, clients that never answer pings, and connection churn. It has nothing on a burst of ordinary requests on one connection. I want a test that sends many transport.jog requests back to back, each with its own id and a distinct frames parameter, and then waits for the answers to settle.

I assert on what the client can observe, not on any queue limit inside the server, so the test survives if that limit is tuned. After waiting until the number of answers equals the number sent, I also wait briefly and check the count again. That catches a late duplicate reply. I collect the ids into a QSet, so a duplicate or a missing id both show up as a size mismatch. I count answers whose error code is "busy" and require at least one, which proves the flood actually hit the bound. The test target's record of executed commands must then hold exactly the non-busy count. That ties "refused" to "not run" and "accepted" to "run once". Its first entry should be "jog 0", since the earliest request can never be the one turned away.

Fifty requests should be comfortably more than any sensible queue depth, and a 3000 ms wait gives slow machines room. I need the QSet include. The test relies on the existing WsClient helpers (Send, answers, ErrorCode), on the target's done list, and on the default Settings listening on loopback. I should probably confirm that jog answers synchronously enough that "busy" really appears.